The command-line tests repeat themselves. Several of them start the tool by hand just to send its standard output to /dev/full. Each one does it slightly differently, and when one fails it does not show what the tool wrote to standard error. The help text is produced twice just to check two things about it. Some scenarios are split across tests that rebuild the same campaign and game file from scratch, and the print tests do the same. I want the suite shorter and quicker, with every output-failure check reported the same way, and nothing it covers today lost.

The Cli fixture has one helper, Cmd. It starts BRINNOW_CLI with the given arguments, waits up to 60000 ms, and returns the exit code, standard output and standard error as a CliResult. It cannot redirect standard output. So every test that wants to see how the tool reacts to an unwritable stream builds its own QProcess, points it at "/dev/full", starts it, waits and reads the result. There are three copies of this: the loop in OutputThatCannotBeWrittenFails, a trailing block in NewInfoAndSaveAs, and a block in CheckSaysByItsExitCodeWhetherThereAreFindings. They disagree in small ways. One looks for "No space left on device" in standard error and two do not. None of them prints standard error when its expectation fails, so a red result says nothing about why.

The simplest fix is to give Cmd an optional output path that defaults to empty. When it is non-empty, the helper calls setStandardOutputFile before starting the process. The hand-built processes then become single Cmd calls, and each failure streams full.err so the message is visible. I prefer this to a separate helper for /dev/full because the only difference is one line of setup, and the returned CliResult already carries what the checks need. One thing to accept: out will always be empty when output goes to a file. None of these checks reads it, so that is fine. Another: the old blocks asserted that waitForFinished succeeded, and Cmd does not. A hang still shows up as a wrong exit code, so I can live with that.

The /dev/full block in NewInfoAndSaveAs runs "info" on new.brn and only checks for exit code 1. OutputThatCannotBeWrittenFails already runs "info" on gen.brn against /dev/full, expects 1, and also checks the error text. The content of the document does not matter for a failing write, so I drop the weaker copy. The check case stays where it is, because its exit code is 2, not 1, and its message mentions "standard output".

HelpAndVersion runs "--help" twice, once for the exit code and once for the text. I run it once, keep the result, and check both things on it. The version check already runs only once.

GameNewMarkAndShow and PrintAndExportWithAGame both save a GameCampaign document as war.brn and create g.json for "Skirmish". The second test then marks the second Alpha with "aa" under force 2 before printing. I merge them into GameNewMarkShowPrintAndExport. The campaign gets the extra "Other" scenario up front, since the print and export part seems to rely on it. The explicit mark then goes away. This depends on the earlier part of the test having already marked force 2's second Alpha with "aa", and on the refusal checks leaving g.json unchanged, which the Bytes comparison against kept should confirm. I still need to look at the mark commands in that middle section to be sure the state matches. I also need to check that adding "Other" does not change what "game show" lists for Skirmish. The printing tests in the other file get the same treatment: the squadron and scenario print tests share a document, so they become one test. The second "unknown" result is renamed cove to avoid a clash.

The tests should still check everything they checked before. That means exit code 1 and "No space left on device" for --help, --version and info when writing to a full device. It means exit code 2 and "standard output" for check in the same case. And the help and version checks, the game refusals that write nothing, and the print and export expectations all stay as they are.